The mission checksum sees vehicles only through a shared unit-head view. That view covers the fields every unit shares, such as energy and position. A vehicle's own fields, heat for example, and the state of its water cannon jet are left out. Two runs could then differ in vehicle heat or in where a cannon is aiming and still hash the same. That weakens the drawn-versus-bare determinism check. The checksum should cover each used vehicle record in full, including its jet. Free vehicle slots should still not count, and neither should fields that only the drawers write.

Today MissionChecksum hashes vehicles through HashUnits over FahrzeugUnits. HashUnits hashes the count, then, for every index whose UnitHead is non-null with a non-negative type, the index and that head record. The head is only the common prefix that persons and vehicles share. So heat, and whatever else belongs to a Fahrzeug alone, never reaches the hash. The wasserStrahl that a vehicle points to doesn't reach it either. Persons and objects already go through HashUsedSlots, which walks the real records along with their attached parts, such as orders with their goals and a person's jet.

The fix is to hash the Fahrzeuge vector with HashUsedSlots, the same as Personen and SonderObjs, and then drop HashUnits, since vehicles were its only user. For that to work, the Fahrzeug record has to describe its fields to the record hashing, including the owned WasserStrahl. The WasserStrahl's reserved field has to be skipped, the way the person jet's ticksRunning is skipped, because the drawers advance it. That record description lives in another file and still needs a look, to confirm that the jet pointer is followed and reserved is left out. I could instead widen the UnitHead view, but that would keep two ways of walking records side by side, and the view would still not reach owned sub-objects.

In the checksum test, the fake g_vehicles array and the FahrzeugUnits lambda no longer mean anything once the checksum reads Fahrzeuge directly. The fixture should resize Fahrzeuge to 2, give slot 0 type 0 and a fresh WasserStrahl, and leave slot 1 as a free slot. The std::array and unit_views includes go, and memory and fahrzeuge.h come in. The header comment needs to say that there are two vehicles, one of them free.

The test should pin down several things. Changing the vehicle's energy must still change the sum. A vehicle-only field, heat, must change it too, and so must the jet's targetX. On the other side, writing x into the free vehicle slot 1 must leave the sum unchanged, and so must writing the jet's reserved, which is drawer-only. These go alongside the person's ticksRunning that is already there.

One edge case is a used vehicle with no jet, a null wasserStrahl. HashUsedSlots presumably copes with a null owned pointer the way it does for SonderObjs without a flight, but that is worth checking. The mission-start test that compares a drawn run with a bare run now sprays a cannon as well. With reserved excluded, the two runs should still hash equal.